Two comments in the service start-up code leave out why the code is there. The preferences-open failure path does not say why it is reported under the startup stage, and the signal-stack comment in process_main does not say what the alternate stack is for. Readers need the reason spelled out.

In run_service, when open_client_preferences fails, the code calls failures.report_once with FailureStage::kStartup and returns ServiceError::io_other. Nothing next to that call says why the stage is startup. A reader could wonder whether this failure belongs to some later stage. The reason is that it happens before the orchestrator runs, the same as the option checks earlier in the function, so I add a short comment saying that. In process_main, the comment above the rt::ThreadSignalStack declaration only says "The run-time's threads make their own." It never says what this thread's stack is for. I am expanding it to say the stack exists so that a stack overflow on this thread still leaves its crash record.

Only the comments change. Behaviour and the order of statements stay the same, so no test is needed. I should check that the "crash record" wording matches how the crash handler describes itself elsewhere in the project.